A turned placement's bounding rectangle is worked out two separate ways: once for the selection box and once when fitting the view. The two can disagree by a pixel or more. Both should produce the same rectangle for the same turned placement, so the view always fits what the selection shows.

Today PlacementSelectionBox feeds the placement's left, top, width and height to TurnBox and takes the min and max of the four turned corners. It floors the mins, ceils the maxes and saturates them into a URect. FitBounds works it out again in doubles from the midpoint, using the usual |w·cos|+|h·sin| half-extent formula. It keeps running double extents and rounds only once at the end. Different arithmetic and a different rounding point can give different edges. I'll move the corner-based version into turned_box as TurnedBounds and call it from both places. The corner approach handles a negative width or height without extra abs calls, because it just takes the extremes.

FitBounds then builds its union from integer rects, one per placement, rather than from doubles. It still returns found and leaves *bounds alone when nothing qualifies. Inputs now pass through float, so very large origins lose some precision. A test should check that both functions agree for a few angles, including 90° and a negative size, and that huge values saturate.